The scan that finds the engine's open connections to a loopback test server by walking this process's descriptors is buried inside one test's send-buffer helper. Other tests need the same lookup. It should become a shared test-support helper, and it should match only sockets whose peer is 127.0.0.1 on the given port.

Today ShrinkSendBufferOfSocketTo iterates /proc/self/fd and calls getpeername on each entry. It skips anything that is not AF_INET and applies SO_SNDBUF to sockets whose peer port equals the given port. It never checks the peer address, so a connection to another host that happens to use the same port would be touched too. The scan also lives inside that test's file, with its own includes. I'm moving it into the support library next to AcceptWithin, as a function that returns the matching descriptors, and the declaration goes in the support header with a vector include. The match tightens to port plus INADDR_LOOPBACK, since the servers under test listen on loopback.

The test file then loops over the helper's result and drops the includes it no longer needs: arpa/inet, netinet/in, cstdlib and filesystem. The support file gains cstdlib and filesystem. Descriptors that aren't sockets simply fail getpeername and are skipped, which is why the scan is safe on every entry. The returned fds stay owned by the engine, so callers must not close them. The existing shrink test exercises the moved code; it should still find at least one socket and still see short sends.